The tests that drive the heart by drag and drop, and that read back its ayas, live privately inside the progress test file. Heart tests are being moved out of that file, and other test files also need to drop text on the heart and check its order of ayas. These fixtures should be shared from the window helpers header, so no test file keeps its own copy.

Today the progress tests define Drop, Picture and Ayas in an anonymous namespace. Drop sends a drag enter, a drag move and a drop carrying plain text to the heart's viewport at a fixed point. It uses QVERIFY to check that the enter was accepted. Ayas turns GetAyas into a QStringList. The heart tests such as pictureRule and drops are leaving that file, and its header comment no longer names the heart. So the heart tests' new home, wherever that is, would need these fixtures too. Copying them would leave two copies to drift apart. I'll move Drop and Ayas into the fixtures namespace of the shared helpers header as inline functions. That header then needs heart.h and QMimeData. The progress file brings them back in with using-declarations and keeps its call sites as they are.

Picture is probably used only by the moved heart tests, so it can go with them rather than into the shared header. Because Drop is a void function, its QVERIFY only returns from Drop on failure. The calling test still needs a look at whether it stops. The test coverage should stay the same: the drops test still checks order, duplicates, and rejected text through the shared fixtures.